When a remote delete stops because its walk passes the bound, the reason only says "more folders/entries than any real folder tree holds". It should also say how many folders or entries were listed, so the user can judge how far the walk got.

Today the delete test's table expects the two bound reasons as fixed phrases: "a walk's bound: more folders than any real folder tree holds" and the same wording for entries. Nothing in either reason says how far the walk got. For the loop case with two changing folders per level, the case stops at 300 folders. For the wide real tree, the bound is 2,000 of its 3,030 entries, and the tree is not deleted. In both, the user sees only a vague claim. I want the reason to carry the number the walk reached, in the form "300 folders listed, more than any real folder tree holds" and "2030 entries listed, …". The code that builds these reasons probably needs to take the running count from the walk where it stops, and that still needs a look.

The count should be what the walk has listed when it stops, not the size of the whole tree. That is why the wide case reads 2030 and not 3,030. The loop reasons ("the same folder as one above it", "deeper than any real folder tree") stay as they are. The test compares the exact strings, so the expected texts in the table must change with the message.